The driver-object tests are split into many tiny cases that each build a fresh owned driver only to check a handful of facts about the same pre-init state. That makes the suite slower to read and to run, and it scatters what is really one story: what an uninitialised driver reports from its record. I want the buffer-size and sample-rate checks folded into the existing "answers before init" test, so a single driver walks through all of them. Coverage should stay the same, and a failure should still show which value went wrong.

Today AnswersFromItsRecordBeforeInit builds a Driver and checks what it reports: the isFloat variants, the sample rate of 48000 through getSampleRate, and more. Two more tests then each build their own Driver for checks that need no other setup. BufferSizeRangeIsFixedAndOnlyThePreferredSizeFollowsTheSetting sets preferredBufferSize to 200 and expects 144, 1152, 200 and 144 from getBufferSize. AcceptsExactlyTheThreeRates accepts 48000, 96000 and 192000 and returns ASE_NoClock for 44100, 48000.5, 0, −48000 and 384000. None of these calls needs init, so they belong with the record checks. The same thinning is going on in the sibling test files.

I move both bodies to the end of the first test and keep a short comment over each part so its intent survives the merge. I turn the four buffer-size expectations into one comparison of a std::vector<int32_t> against {144, 1152, 200, 144}, which needs <vector>. On failure gtest prints both vectors, so the wrong field still shows. The accepting rate loop keeps streaming the rate into the message. I rename the loop variable to r because the test already has a local named rate from the getSampleRate check, and reusing that name would shadow it. I also drop the opening comment about both classes naming themselves alike; it says little.

One point needs care. setSampleRate(44100.0) returning ASE_NoClock stays. The successful setSampleRate(48000.0) goes, and it was the only state-changing call here, so I should check that a successful set is still covered elsewhere, probably in the init or clock tests, before dropping it. Setting preferredBufferSize on the shared driver comes after the record checks that come before it, so those checks are not disturbed. The test should still pin down the fixed range, that only the preferred size follows the setting, and the exact list of rates it accepts and refuses.